The renderer always draws frames at the game screen's fixed 1024 x 768 and lets them be stretched to the viewport. On a high-density display, or in an enlarged window, the picture looks blurry. Frames should be drawn at the viewport's real pixel size, limited to the 4:3 part between black bars in full screen. Screenshots should still come out at the game screen's own size. Separately, when switching between windowed and full screen and the resources cannot be rebuilt afterwards, the user should see the failure message and the application should end, not leave a dead viewport.

Today BuildDevice fills presentParams_ with GameScreenWidth and GameScreenHeight, and CreateResources sets every layer and the mouse cursor to a scale of 1.0. The back buffer is therefore always game-sized, and whatever shows it resamples it. SetViewportSize takes only a size in window units, so there is no way to learn how many device pixels that size covers. I plan to give SetViewportSize a devicePixelRatio that defaults to 1.0, and to keep a renderSize_ that sizes the back buffer. The layers keep drawing in game units and get scaled by renderSize_ over the game size. The frame-time text needs the same scaling on its sprite transform. I prefer resizing the device's back buffer in place over a full device reset, because a reset would mean releasing and rebuilding every resource on each resize.

The render size comes from ViewportTargetRect multiplied by the ratio. In full screen that rect is the letterboxed 4:3 area, which is why SetFullscreen has to recompute the size after the mode change. For 1920 x 1080 I expect 1440 x 1080. An empty size or an unchanged size should do nothing. SaveScreenshot can no longer be const, because it has to draw one frame at 1024 x 768, save it, and then go back to the viewport's size. Without a device it keeps saving the last frame.

SetFullscreen currently calls CreateResources directly, so an exception there escapes without any message. TryRestoreDevice already catches that case, shows the message and calls Terminate. I will pull that handling into RecreateResources and use it from both places. The tests should cover four things: a reset that throws during a mode switch gives exactly one message and one termination and leaves resources not ready; a ratio of 2 gives a 2048 x 1536 presented frame and layer scale 2; the screenshot is 1024 x 768 while the render size stays sharp afterwards; and full screen gives a 1440 x 1080 back buffer.